When a fragmented MP4 (for example an audio file recorded as fragments) is played over the network, opening it is slow. The demuxer walks every fragment before the first sound plays. Also, the reported length is only the first fragment's, so the track looks far shorter than it is. Such files should start promptly and report their full length, the same as ordinary MP4s do.

Today the stream-front code only finds where the moov box ends, so the open can bound how much header it reads. Nothing tells a fragmented MP4 apart from a plain one, even though the sign is right there in the probe bytes: an mvex box among the moov's children. I'll lift the box walk out of Mp4IndexEnd into a helper that searches a range for a given type and gives back its position and size. It still stops at an mdat, at a broken size, or at the edge of the bytes. Mp4IndexEnd then becomes a lookup for moov. Mp4Fragmented runs the same helper a second time over the moov's interior, from moov+8 to its end. I don't match "mvex" anywhere in the buffer. A box of that name outside the moov, or past the probe, must not count.

The session keeps a fragmented flag. When the source is network-seekable it asks FFmpeg to use the mfra index. GetPosition stops trusting formatContext->duration for non-local fragmented streams, so the length comes from the file size instead. The test should pin four cases: mvex inside moov counts, trak alone doesn't, mvex after the moov doesn't, and a moov cut off before its mvex doesn't.